When a user types something a grid cell cannot accept, such as letters in a date or number column, the entry is quietly refused. Date and datetime cells are even left empty, and the focus moves on. The status line then shows only the next column's help, so the user is never told why their input vanished. The grid should say which column refused the entry, what was typed, what kind of value was expected, and, for dated columns, that the cell is now empty. The message must stay on screen after focus has moved.

Today itemerror blanks date and datetime cells by setting them to a typed null. When the refused data is non-empty it only sets ibool_item_error and returns 3, which lets the focus move on. Nothing reaches the status line. The only microhelp comes from itemfocuschanged, which builds a label from the column's tag, then its "_t" header text, then the column name. It shows that label for whichever cell gets focus. So the refusal is invisible, and the next cell's label covers anything that might have been said.

I'll pull the label lookup out of itemfocuschanged into a columnLabel helper, so the refusal message names the field the same way the help does. A new tellRefusal asks the engine for the column's number and kind. If the number is not positive it falls back to Char. It picks the wording: a date, a date and time, a time, a valid value, or a number. It adds "and the cell is empty" only for Date and DateTime, which are exactly the kinds itemerror nulls. The label is trimmed, since header texts may carry padding. The obvious choice would be to call showFrameMicrohelp directly, but the focus change that follows return 3 would overwrite it right away. So I post it through QMetaObject::invokeMethod with a queued connection, and it lands after the move. An empty entry is not a refusal worth reporting, so it stays inside the non-empty branch.

A test should type a bad value into a date column and check two things. The cell ends up null, and after the event loop runs the frame's microhelp names the column's label and the typed text. A numeric column should give the "is not a number" wording without the empty-cell clause.